On Windows, local file paths built from the home folder come out with forward slashes. That applies to the SSH key files, the config folder, the kubeconfig and the IPFS files. The error messages then show paths that Windows users would not type themselves, and on other platforms these paths should stay as they are. Paths on local disk should use the platform's own separators and form.

readPublicKey builds the paths to id_rsa and id_rsa.pub with joinPath, which joins with '/' and then calls cleanPath. That suits remote or pod paths, but these two files live on the user's disk. On Windows that gives a mixed path like C:\Users\x/.ssh/id_rsa. The path also shows up in the "SSH private key file does not exist" message, where it should look native. The same helper supports the fileIsMissing check, and it probably still works with a mixed path, but a native path is the clean fix.

I switch both paths to joinLocalPath. On non-Windows it just calls joinPath, so nothing changes there. On Windows it joins the non-empty parts with backslashes and passes the result through sys::cleanWindowsPath. I keep joinPath for paths inside uploads and pods. A test should check that on Windows a homeDir like C:\Users\x yields C:\Users\x\.ssh\id_rsa and id_rsa.pub, and that the missing-key error quotes that form. On other platforms the result should stay the same as before.